When a template is applied to multi-detector data, the fit runs on whichever detector's counts happen to be shown, even if the template was made for a different detector. Only the active detector number changes. The result is peak records labelled with the template's detector but fitted on another detector's counts and calibration. A template should be fitted on its own detector's counts and calibration. A template naming a detector the data do not have should be refused with a message and should fit nothing.

Right now apply_template only sets s.data_file_state.jdetect from ts.template_detector[n] when the value is between 1 and kMaxDetectors. The current pattern's y values, eparam and the two-theta code stay those of detector_counts.cur_det. So the fit uses the wrong spectrum and calibration, while the records name the template's detector. The auto-series code has a make_detector_current that copies counts and calibration by hand. I'm moving that copy into a shared use_detector_counts in the multi-detector fitting code, so both places switch detectors the same way. I'm not duplicating the loop a second time.

The switch only makes sense on detector spectra. I'm taking that to mean two_theta_code <= 100 and chi_mode != 1. Otherwise I leave behaviour as it is and set only jdetect. On spectra there are two cases. If the template's detector is above dc.ndet, I log "Template file of detector N: the data hold M detectors. Nothing fitted." and return before any range is set up. If it differs from cur_det, I switch, and at info levels below 3 I say its counts are being fitted. If it already matches, nothing is printed. The tests should cover detectors 2, 1 and 11 on the sample data. They should check jdetect, cur_det, y_values, eparam and two_theta_code, the message text, and the fitted channel of the single peak record on detectors 2 and 1. An interactive-plot test should confirm the plot shows detector 2's counts afterwards.